The fake pointer in our test fakes is bulkier than it needs to be. It keeps a current screen shape, a map of per-window shapes and two history lists, all tracking the same facts twice. Tests also read its public `screen` field directly instead of going through `screenPointer()`. I want a smaller fake that still records every shape it is given and reports the current one, so pointer tests stay easy to read and maintain.

Right now FakePointer stores `screen` and pushes the same shape onto `screenHistory`. For windows it keeps a `std::map` keyed by the widget address and also appends to `windowHistory`. The current value and the history always agree: the current shape is just the last thing recorded. Tests only ever deal with one window at a time, so keying by widget adds nothing. I'll drop the map and the `screen` field and derive both getters from the histories with a small private helper. It returns `Default` when a history is empty and otherwise the last entry. That keeps the interface's behaviour, including Default before anything is set, and lets `<map>` go from the includes. A `Shape` alias shortens the signatures.

The catch is the widget argument. `windowPointer` now ignores which window is asked about. If a test ever sets pointers on two windows and queries the first, it would get the second's shape. I'll note the one-window assumption in a comment on the class so nobody is surprised. Removing the public `screen` field breaks any caller that reads it. The data navigator test does, and it must switch to `screenPointer()`. Other users of `screen` probably need a search too. The existing assertions on Default and on the histories should keep passing unchanged.